Some test source lines run past the project's line-length limit. One is the long prefix check in the renderer-info test, another is the regex match inside EXPECT_TRUE. They make the code hard to read and trip the formatter. The lines should be wrapped to fit, and the tests should behave exactly as before.

In the ToolProcess test that checks the Renderer line, two statements run over the column limit. The first sets `none` by calling `rfind` on the "Renderer:   none: no OpenGL 3.2 context could be made" prefix at position 0. The second builds the regex for a named renderer inline inside `EXPECT_TRUE`, and its streamed `*renderer` message then sits on a continuation line. Neither is a logic problem; it is layout only. The same kind of overrun probably also appears in other test and host-simulation sources, such as a long `PluginModule::Load` assignment and an unbraced `if` with a long return.

For `none`, I break after the `=` and leave the expression unchanged. For the regex, I do not just wrap the call. I move the pattern into a local `named` `std::regex`, which keeps the assertion on one line and is easier to read. The pattern text, the skip condition and the `EXPECT_EQ` checks stay the same. So the test still passes or skips under the same conditions, and no new test is needed.